The stars logbook test suite ("Best of Multiple Stars") has grown heavier than it needs to be. Several slots re-check behaviour that other slots already cover or that belongs to shared shell code, and some assertions chase details beyond what each test is about. That makes the suite slower to run and harder to keep in step with the window. I want a leaner suite that still pins the window's own essentials: the opening record and sign box, the save rule keyed on ID 110, the INS/U defaults, and the Greek alphabet window and its letter table.

Today the suite opens the stars window and checks the first record. It compares the caption, ID field, sum-sign box and the Command13 caption, and it matches txtFields_9 against the Name column in dstars. The save test steps through stars 57 and 1, writes a magnification of 120 and reads it back from the database. A separate slot then inserts star 111 to show that the save rule keys on ID 110 and not on the last row. Other slots check a bad date, the seeing picker filling Combo1 and Combo2 through Module1::SeeingCaller, that the Greek window is modeless, and that closing through the exitms action re-enables Command8 on the main menu.

Much of this goes past what each test names. The magnification round trip checks ordinary field saving, not the 110 jump. The seeing picker and main-menu slots test cross-window wiring through Windows and the "first" form. They need timers and QTest::qWait, which makes them the most fragile part of the file. The modeless check inside the Greek test does logbook navigation instead of checking the alphabet. I drop these and keep the checks on behaviour unique to this window. Other coverage of the bad-date message, the seeing picker and the menu-button restore probably exists or belongs elsewhere. That still needs a look, so those behaviours don't lose coverage without anyone noticing.

I merge the two 110 slots into one rather than keep a separate slot. Once the first row is saved with a plain click on Command2 and the ID stays at 1, the same test can go on to insert 111, refresh and show the one-row-early ending, and show that 110 itself still jumps to the last row. The catch is state. The first half leaves the cursor on row 1 and the database untouched apart from the 110 location save. cmdRefresh then requeries before moveLast, so the second half does not depend on where the first half left off. The messages list is checked as empty after the first half and before the insert. I keep that check in place.

The Greek test keeps the pixmap check, the 24-letter count and the full capitals and smalls strings. Those strings already fix the order, so checking only that letter 17 is "Sigma" is enough for the names, and the Omega half adds little. In the INS-then-U test I stop after confirming that Command13 leaves the defaults row unchanged. The extra save of tele, conditions and observed onto ID 2 is a database write outside what the test is named for.

With the seeing and menu slots gone, module1.h, QAction, QPushButton, QTimer and QComboBox are no longer used and should come out of the includes. QCheckBox stays for chkFields_11, and QLabel for the Greek pixmap. The custom database test gets the same treatment: it merges its clamping and type-blank slots and folds the empty search into the search test. The two suites stay alike in style.

What the remaining tests must pin is the opening state (record 1, ID 1, the sum sign in a font that can draw it, Text15 hidden, two navigator buttons), the ID 110 rule both ways, defaults surviving INS then U, and the Greek letter table. The save and defaults tests also check that no message was shown.